A report that walks several sections of a book (its main rows, then each subreport) can show totals that do not add up when another program saves between those reads. Walks over the book's rows need to see it as it stood at one instant, so that everything shown agrees with itself. Writes must not slip in and change anything during such a walk.

Today each read through the connection runs in its own engine read transaction, so every statement takes a fresh snapshot. ReportControl::run calls readSection for the main section and then for each subreport, and another program's commit can land between those calls. I want a scoped holder, ReadMoment, that takes the Database's shared connection. Database therefore needs it as a friend. The outermost holder opens a plain BEGIN, and it forces a first read because the snapshot is only taken at the first read. Holders nest by count. Inside a transaction the holder does nothing, since that transaction already is the moment.

A write inside the moment would be committed or lost along with it. So beginTrans, foldIntoOneFile and any non-readonly statement must raise 3219. The end must never throw and must leave no transaction open, even after the engine has rolled back on its own. The connection's version also has to notice commits made by other programs. Tests should pin down that a row deleted elsewhere is still read, that writes are refused, that nesting works, and that a failing first read raises a disk error naming the file.